When a user types a command the tool does not have (a typo, say), the only complaint is that a command is missing. That leaves them unsure what went wrong. The error should name the word that was taken as the command and list the valid ones: materials, stopping, energy, layers.

Run builds a CLI::App with four subcommands (materials, stopping, energy, layers), sets each to fallthrough, and calls app.parse inside a try block. When the first positional word matches none of them, CLI11 only reports that a command is required. It does not say which word it rejected, so a typo like "stoping" gives no hint. I'd rather not rewrite CLI11's message text after catching its exception, since that ties us to its wording. Instead I'll scan argv myself before app.parse. I skip anything starting with "-", and I also skip the value after --data or --format, since those options probably take an argument that could look like a bare word. The first remaining word is compared against app.get_subcommands with an accept-all filter. A match returns and parsing goes on as before. A miss throws CalcError with ExitBadInput and the quoted word. Because this runs inside the existing try, it should reach whatever handler already deals with CalcError. That, and whether some other top-level option takes a value, still needs a look.

Tests should pin down a few cases. An unknown word gives the new message and the bad-input exit code. A known command still parses. "--format X materials" is not mistaken for command "X". A bare "--help" still reaches CallForHelp.